When a program finishes or is unloaded, the interpreter keeps the memory its data grew into: deep value stacks, code, tables. A later run starts with that memory still held, and the program's memory budget is charged for it. Unloading a program should give all of its memory back.

InitAll does part of the job. It resets the engine stacks, runs InitPreCode, InitCode and InitGlStack, resets Tb and Cs, and zeroes ValueStackCount. That reinitialises the state, but it is built for starting a run, and it takes a StopRequestReset argument. It also does not return memory. ValueArray::Reset uses assign, which keeps the vector's old capacity. So after a deep recursion the stacks stay large, and nothing hands freed memory back through MemoryBudget. I will add a separate ReleaseProgramData for the unload path. It calls ResetEngineHook if one is set, repeats the same resets, and ends with MemoryBudget::ReturnFreedMemory. I keep it apart from InitAll so the stop-request handling is left alone.

For the reset to actually free memory, ValueArray::Reset has to swap in a fresh vector rather than assign. Grow should also ask the budget before it resizes. A test should run a deeply recursive program, release it, and check that the stack capacity is back to its initial size and that the budget's usage drops.